In the Seyffarth HAZ profile window, the text lines draw opaque, and two of them cut off the lines above. The steel-class line's background cell blanks the bottom row of the window title. The range line's cell blanks the lowest rows of the model line wherever the two lines share columns. This happens for every selector, scheme and language. Titles should render whole. The test suite currently records both cases as known "covered" windows, and those entries should go away.

In `seyffarth_haz_profile_window` the title is drawn in the title font at y = (int)(top + 0.3·Ht). The class line then goes at (int)(top + 1.5·Hc) in the base font. Because the profile draws opaque, the class line's cell paints over the title's descenders. The model line and the range line have the same problem: the model line sits at (int)(bottom − 8.2·Hg), and the range line at (int)(bottom − 7.2·H1) overlaps it. The offsets are fractions of line heights from different fonts, so nothing keeps them apart.

I would rather not retune the multipliers, because they only match one font size and one text. Instead I record each upper line's y, measure its extent with `text_extent`, and add one pixel, since a parenthesis reaches a pixel below the cell. The lower line's y becomes the `std::max` of its usual position and that bottom. In layouts that already clear, the line stays where it was; otherwise it moves down by the least amount that clears. This needs `<algorithm>`. The grade line keeps its position at (int)(top + 2.8·Hg), and I should check that a class line pushed down does not now collide with it. In the test table I delete the two "covered" entries for `seyffarth_haz_profile_[0-6]`. A test should confirm that those overlaps no longer appear for any selector, scheme or language. The German scheme-9 "outside" entry still stands.